The document writer and the EML writer each carry their own copy of two pieces of logic. One decodes a message's HTML body from its internet code page into UTF-8. The other writes a file under a temporary name next to its target and renames it into place. The copies already phrase their errors differently, and any fix has to be made twice. I want a single behaviour for each. The exporters should decode HTML the same way, write files with the same all-or-nothing rule, and always name the affected file when a write fails.

Today the document code keeps `htmlOf` and `temporaryName` in an anonymous namespace, and `writeDocumentFile` does the whole job itself. It tries up to eight random `.%08x.tmp` names with `fopen(..., "wbx")`, writes the bytes, closes, removes the temp on failure, and renames it over `path`. The EML writer has a line-for-line copy of the HTML decoding as `htmlBody` and its own `temporaryName`. `writeEmlFile` repeats the same create, write, close, rename and remove dance, with slightly different error text. The project already has `msg::writeFileAtomically` in `store/msg/atomic_file.h`. It takes a path and a callback that returns a `msg::Status`, so a third hand-rolled version is the wrong direction.

My plan has two parts. First, I promote the HTML decoding to a public function in the mime namespace, declared in the message document header, and have the EML body builder call it in place of its private copy. Second, I add one public helper that accepts a callback returning an error string, wraps `msg::writeFileAtomically`, and maps the string to a `msg::Status` and back. I keep the callback's contract as a plain string rather than exposing `msg::Status`, because both mime writers already speak in strings: `writeDocumentFile` returns one and `EmlResult` carries `.error`. The header comment says the RTF and HTML writers follow the same rule, so they probably have copies of their own that should move onto this helper. I still need to look at them.

Error text needs care. Callback errors such as "the document could not be written to " + path already name the file. Errors from the atomic helper may or may not. So I pass the error through unchanged when it contains `path`, and otherwise prefix "cannot write " + path + ": ". That avoids naming the file twice while guaranteeing it is always named. `writeTo` errors in the EML path probably do not include the path, so they get the prefix.

Some edge cases are now the atomic helper's job: a close failure after a successful write, cleaning up the temp file when the callback fails, and replacing an existing target. The old document writer treated a failed `fclose` as failure. I must confirm `writeFileAtomically` does too. I pass `false` as its third argument and need to check what that flag controls, so that neither writer loses behaviour it had. The `<random>` and `<filesystem>` includes may become unused once the copies go, but `<cstdio>` stays because both writers still use `std::FILE`.

Tests should pin several things. A successful write replaces an existing file and leaves no `.tmp` sibling. A callback that returns an error leaves neither the target nor a temp file, and the returned message contains the path exactly once. A failure from the atomic layer that lacks the path gets the "cannot write" prefix. The HTML decoding should return the same UTF-8 for a non-65001 supported code page whether reached through `makeMessageDocument` or the EML body.